The JPEG picture's first Draw should decode straight into the 32-bit bitmap it keeps, with colour files keeping their colours, and the file's header comment should say so. Today that comment still says colour files become 24-bit colour, which misleads anyone reading how a loaded picture is stored.

The header comment of TJPEGImage says loading keeps the file's bytes and reads the size from the JPEG header, and the first Draw decodes the whole picture with the program's decoder from jpeg_bridge/JpegRowDecoder.h. It says decoding is at full size with block smoothing and that colour files become 24-bit colour. The file already includes raster/Bitmap32.h, and the kept result is probably meant to be a TBitmap32. If so, "24-bit colour" describes a depth the kept picture does not have, so the comment needs rewording to match decoding straight into the kept TBitmap32.

I keep the rest of the description: block smoothing, grey-scale files quantized by libjpeg to at most 236 grey levels with its default dithering, and libjpeg warnings about damaged or missing data being ignored so decoding goes on. The decode path itself probably changes in other files, and I still need to check it there. A test should load a colour JPEG and a grey-scale JPEG and check that after Draw the kept bitmap has the header's size, that colour pixels keep their colours, and that grey output uses no more than 236 distinct levels.